Several test files each build their own string of the 256 byte values 0 to 255. This file and the COM port tests each have a private AllBytes(), and the pseudo-terminal fixture has an inline EveryByte(). The copies differ only in name and spelling. Tests that check texts keep every byte should all build that input the same way, from one shared helper. That keeps the suites consistent, and a fix made once reaches every suite.

Right now this controls test defines its own AllBytes() in the anonymous namespace. The loop runs Byte from 0 to 255 and appends each value as a char. The test uses it to fill a TEdit and check Text() and SelText(), and to add BytesAsText of it to a TListBox. The COM tests carry an identical copy. The pty fixture header has the same thing under the name EveryByte(), with a comment saying bytes 0 to 255, in order. Three copies of one helper invite drift. The pty version lives inside a fixture header, so other suites can't reuse it without pulling in pty machinery.

I'll move the helper into a small header of its own, every_byte.h, and keep the name EveryByte(). That name already describes the content, and the COM test already names a case SendsEveryByte. Each copy gets deleted, and each file includes the new header. In this file that means removing AllBytes() and replacing its five uses in TextsKeepEveryByte, with no change in behaviour. The COM suite needs the same include and rename. The pty fixture loses its inline definition. The result must still be exactly 256 chars in order, because the COM test expects a send of 256u. No new test is needed: the existing assertions keep pinning the byte-exact round trip.